User-visible text is built in code as Russian and English pairs. Functions take a language argument, and settings store the language as one of two fixed values. Adding or fixing a language means editing every such function. The wording should come from one translatable interface layer instead. The settings file should keep whatever language name it holds, so the interface can judge it. Tests for the phone's "no phone" reasons should check only the one wording probe shares.

Today `NoPhoneReason` takes a `Language` (`kEnglish`/`kRussian`), and the no-phone test does three things. It checks that the English text before " (README" appears in probe's output. It checks that a Russian text exists and that the Russian text differs from the English one. Settings work the same way. `ReadLanguage` maps anything but the exact string "English" to `kRussian`, and `PhoneFolderProblem` and `RefusedPhoneFolderText` build sentences in two languages. So the library decides on translations it shouldn't own. I'll move wording out to a UI layer. `ReadLanguage` will return the stored string, or an empty one when the key is missing. `WriteLanguage` will take a name. `PhoneFolderProblem` becomes the plain predicate `IsPhoneFolder`, and `SettingsFileTooLargeText` is dropped from the settings code.

In this test file, `NoPhoneReason` loses its language parameter. The Russian assertions go, and the test name no longer claims both languages. The remaining check still pins down the key fact: the window's reason, cut at " (README", is a substring of probe's text for each state. The header comment changes to match. Wherever `NoPhoneReason` and the relocated wording now live, the test needs `ui/wording.h` included. Other callers of the old `Language` signatures, such as the catalogue tables test that compared Russian names, need updating too.